"&Сохранить" can silently overwrite the open file with a configuration that never came from it, for example after picking another device type, which may be for a different device. It should write straight to the file only while the window still shows that file's configuration, edits included. Otherwise it should ask for a name, as "Сохранить &как..." does.

Today TForm1::ShowDeviceRead sets a window flag, readFromDevice_, after a device read. The save command probably checks that flag to decide whether to ask for a name. Nothing marks a pick in the device type list or a new configuration, so after one of those a plain save goes over the current file. The cause is a UI-only flag that covers only one of several ways the configuration gets replaced. I will not add more flags. Instead, FormState records where the configuration came from: a file with its path, a device read with the version, or nothing. OpenConfiguration and SaveConfiguration set the file origin. A new ShowDeviceRead in the logic layer sets the device origin. NewConfiguration clears it. Edits leave it alone.

SaveGoesToCurrentFile then checks that currentFile is not empty and that the recorded origin is exactly that file. The window loses readFromDevice_ and should use this check instead. FormCreate must not count as a user pick, so the list handling splits into TakeDeviceTypeOfList, which both paths use. The user's handler also resets the status text. Tests should pin down these cases:
- After opening a file, a save goes to that file.
- After a device read or a type pick, a save asks for a name.
- After "Сохранить &как...", a plain save goes to the new path.